The fade-in welcome form leaks GDI resources and depends on fragile manual cleanup. Each call to change its font size creates a new font, and the base form can keep track of only a few fonts per form, so repeated calls or busy forms leave fonts that are never freed. The fading background brush and the frame pen are also created, selected and deleted by hand on every timer tick and every paint. An early return or a missed message would leak them. The form should reuse identical fonts and release its brushes and pens reliably, so long sessions do not slowly use up GDI objects.

Today `SetFontSize` calls `CreateFormFont`, which builds a fresh HFONT on every call, and `Form::SetControlFont` records it in a fixed array of `kMaxFonts` slots that the `Form` destructor deletes. Once the slots are full, any further font is passed to the control and never freed. The welcome form also owns `background_` as a raw HBRUSH. `OnTimer` deletes and recreates it on each fade step, and `WM_DESTROY` deletes it again. `OnPaint` creates a pen, selects it along with a null brush, draws the frame, then restores both and deletes the pen by hand.

I am moving the base form to the program-wide font cache. `FormFont` hands back a cached HFONT for a spec, and the per-form array goes away. That means `SetFontSize` must use `FormFont` and must not delete what it gets. I could raise `kMaxFonts` instead, but that keeps the leak and only delays it. For the brush and pen I will use the owning handle types I am already adopting in the other forms, probably from the win32 handle header. `background_` becomes an owning brush, so `Reset` replaces the brush in the timer and clears it on destroy, and the destructor frees it even if `WM_DESTROY` never runs. This needs a change to its member declaration in the header, which I still have to look at. `FillRect` must pass `background_.Get()`, and the null test has to keep working so the system button-face brush is used before the first tick.

In `OnPaint` the order of declarations matters. `PenHandle` comes first, then the two `SelectedObject` guards. They are destroyed in reverse order, so the brush and pen selections are restored before the pen is deleted, and a selected pen is never freed. A test should check that calling `SetFontSize` twice with the same arguments yields the same HFONT. It should also check that the process GDI object count stays flat across many fade ticks and repaints.